The mixlink tool is gaining a way to show RTA meter datagrams as raw bytes. The shared text helpers can make text and JSON safe and can print floats, but they cannot print bytes as readable hex. Today each caller would have to hand-roll its own formatting. One common lower-case, space-separated hex form is wanted.

The text-output header gathers pure string helpers: escaped text, JSON strings, float_text and json_float. None of them turns a run of raw bytes into hex. The new meters command prints datagrams as hex when it is not drawing the bar chart, so it needs one. I'll add hex_text beside the others. It takes a pointer and a size_t length rather than a string_view, because datagrams arrive as unsigned char buffers. The format is lower-case pairs with a single space between them, "d7 f9 2f", and there is no trailing space. The header's opening comment should say it now covers raw bytes too, and it needs <cstddef> for size_t.

The implementation can reuse the existing kHex table, taking the high and low nibbles. Zero length returns an empty string. A test should pin down that case, a single byte with no spaces, the values 0x00 and 0xff, and the separator count for several bytes.